The error messages raised by the tables layer are fixed English strings. This includes messages like "field '%1' not found", "the table is read-only", "the file is not a table file, or it is damaged" and the range and type complaints about field values. They cannot be translated, so users running the shell in another language get a mix of localized UI and English errors. The same applies to the short fragments spliced into these messages, such as the action named in "cannot %1 while a record is being edited". Every user-facing message from the data set, table, field conversion, table-file module and index writer should go through the translation system, with unchanged text when no translation is installed.

Today `DataSet` builds every complaint with `QStringLiteral(...)`, usually followed by `.arg(...)`. That covers `checkOpen`, `checkBrowsing`, `field`, `row`, `number`, `setValue`, `locate`, `edit`, `post` and `remove`. The result is handed to `fail` or thrown directly as `shell::AppError`. `QStringLiteral` is a compile-time constant with no lookup step, so no translator can ever replace these strings. The neighbouring code in the field-type conversion, the table-file SQLite module, `Table` and the Paradox primary index writer works the same way. So this is one concern spread across several files, and I want one mechanism for all of them.

I plan a small translation helper in a header shared by the tables code, named `msg`, and I will route each message through it. I am not calling `tr()` at each site, although `DataSet` emits `stateChanged` and is therefore a QObject where `tr()` would work. Many of the other sites are free functions or lambdas, for example `textToValue`'s `bad`, `refuse`, `integer` and `connectTable`, and they have no class context. Per-class contexts would also scatter one module's messages across several catalogue sections. A single helper, probably built on `QCoreApplication::translate` with a fixed context, gives every tables message one home. It still returns a `QString`, so the existing `.arg` chains keep working as they are.

The subtle cases are the `const char*` fragments. `checkBrowsing(what)`, `bad(what)` and `refuse(..., what)` currently wrap the fragment in `QLatin1String`. If I translate only the outer sentence, the spliced word stays English. So the fragment also has to go through `msg`. For that lookup to find anything, the literal strings passed in at the call sites need to be marked for extraction. I still need to check those callers and mark them with a no-op translate macro in the same context. A second wrinkle is "field '%1' cannot be modified%2", which appends `readOnlyNote()`. Translators see the placeholder at the end, and that is acceptable because the note is itself built from translatable text such as `Table::readOnlyText`.

Not everything becomes translatable. The SQL `CREATE TABLE x(%1)` passed to `sqlite3_declare_vtab` and the schema name `"main"` are not user-facing, and they must stay `QStringLiteral`. `m_sourceName` in `Table::open` does become translatable, because it prefixes messages such as "%1: the table is not open". Numbered placeholders keep their order, so translators can reorder arguments. The multi-argument `.arg(text, what, name)` form and the chained `.arg(f.name).arg(f.size)` form both keep working. The `post` length check just becomes a one-line call with the same text and arguments.

Behaviour with no translator installed must be byte-for-byte the same. The record number in `row` still reports `index + 1`. The conditions guarding each failure do not change, only the way the text is produced. The `fail` and `AppError` paths keep the same types.

A test should cover both sides. With no translator loaded, `field("nope")`, `row(-1)`, a `checkBrowsing` call during edit and a bad `number` conversion must still produce the current English wording. With a small test translator installed for the helper's context, the same calls should come back translated, including the spliced fragment in the "cannot %1 while a record is being edited" case. That fragment case is the easiest place for this approach to fail without anyone noticing.